In the media-pair filter editor, the "过滤助手" button does nothing except say it is not ready yet. It should work like the filter assistants on the other editors. It analyses the chosen media against past draws and fills in the suggested range, so users no longer have to guess bounds by hand.

TfrmFltMediaPair builds its "过滤助手" button with MarkNotYet, so clicking it only reports that the feature is missing. The other filter editors are moving to ConnectAssistant. Each passes a callback that receives the assistant's range string, and some pass an extra message for when the input is incomplete. This editor should follow the same pattern rather than open its own dialog. The callback pushes the range into range_ through ShowRange. When no media are chosen, it should refuse with "对不起，请选择需要分析的媒体！".

The comparison also has a tolerance range, errRange_, which can be null. If it exists, I set it to two steps outside the main range: Low() minus 2 and High() plus 2, clamped to -8..8 with std::max and std::min. That needs an include of <algorithm>.

A test should check three things. A range such as "-1~3" gives -3..5. A range near the edges, such as "-7~8", clamps the tolerance to -8..8. A missing errRange_ does not crash.